The shell browser container tests repeat a lot of setup. Almost every test makes its own temporary folder only to hand it to the browser window as its home. The check that minimizing keeps the window's stored place and size lives in a separate test, in another file, that builds a whole window just for that. The suite ends up building more windows than it needs, and related behaviour is spread across files. I want the same coverage with fewer window builds and less boilerplate. Window-placement checks belong together, and each test should read as one scenario.

Today nearly every test in this file opens with its own TempDirectory and passes folder.Path() to BrowserItem. Apart from the soak test, none of them ever looks at that folder again. It exists only because the browser needs somewhere to open. That is noise in every test, and it is why the file pulls in headers it barely uses. The soak test is the one exception: it creates a "sub" directory so it can navigate back and forth between the home and the child.

My plan is for BrowserItem to own a temporary home folder and expose it, so that BrowserItem(zOrder) is enough on its own. That helper lives elsewhere. I need to make sure its constructor still accepts an explicit path, because the window-state tests build TBrowserItem<ProbedContainer> with their own home.Path(). Here every BrowserItem(x, folder.Path()) becomes BrowserItem(x). The soak test creates "sub" under browser.home before Initialize and navigates between browser.home.Path() and browser.home.File(L"sub"). The shlobj, functional and string includes probably serve nothing any more, and I'll confirm that when I drop them. PumpPendingMessages is now used in this file, so I need to make sure the message-pump helper is reachable from here.

The minimize check currently builds a window, moves it to 140,90 and minimizes it. The fitting test already builds a window, moves it with SetWindowPos, maximizes it, restores it and refits it after a display change. I could leave the minimize test standalone and just move it into this file, but that keeps the extra build. Appending it to the end of the fitting test costs nothing and leaves it at the end of a realistic sequence rather than on a fresh window. The test's name changes to say that it now also minimizes in place.

One thing the old standalone test asserted explicitly was that the item follows the window: after the move, WindowPositionX was 140. Without that, a later "stored place unchanged" check could pass trivially if the item never tracked the window at all. So right after the existing SetWindowPos to 100,100, I assert that browser.item.WindowPositionX is 100.

At the end of the fitting test, after the display-change refit, I capture browser.item.WindowRect and the stored X and Y. Then I call ShowWindow with SW_MINIMIZE, pump pending messages so the move and size notifications actually arrive, and assert IsIconic. Then I expect the stored position and the Sides of the stored rect to be unchanged. Pumping before asserting matters, because the notifications that might corrupt the stored place are delivered through the queue. The refit leaves the window somewhere inside the work area rather than at a fixed spot, so I compare against values captured at that moment, not literals.

The other files follow the same pattern of folding related scenarios together. The failed-navigation and rename tests merge into one window-state test. The two desktop-hung tests merge into one that now relies on BrowserItem's own home. The folder-menu debounce test is absorbed into the launch-bar test. That is background here; what this file must pin down is unchanged fitting, maximize, restore and display-change behaviour, plus the item tracking the window and staying put when the window is minimized.